The upkeep wizard's windows and handlers still carry generic names: TForm1, TForm2 and TForm3, with FormCreate, Button6Click and ListBox2. Nobody can tell what any of them does without opening the form. The wizard, the proxy options dialog and the about box should have names that say what they are. The server-page benchmark has to keep working against those names, with the same measurement and the same checks.

The benchmark builds the three windows for each run and calls FormCreate. It times Button6Click, which fills the server page from server.ini. It then checks that ListBox2 holds the expected count and that no message box was shown. It reaches ListBox2 directly as a member of the wizard. With the rename, the windows become ProxyOptionsDialog, UpkeepAboutBox and UpdateWizard. The start sequence becomes start(), and the server-page handler becomes onNextToServersClicked(). The controls now live behind a generated Ui object that the wizard keeps private, so the server name list can no longer be reached as a public member.

I could add an accessor on UpdateWizard just for the benchmark, but that grows the public interface for a measurement tool. Instead I look the list up by its object name, "serverNameList", with findChild, the same way the tests now find controls. This means a missing control has to count as a failure too. So the check becomes: the pointer is null, or the count is wrong, or a message box appeared, and any of these returns 1. It needs the QListWidget include. The timed region stays around the handler call alone, so the median still measures the same work. The main program and the test fixture get the same renames.